Saving a new client over a connection that drops before the reply comes back leaves the user stuck. The server may already hold the client. The user can still edit the fields and press save again. A retry under the same id then sends a different body, and the client list behind the form is not reloaded. When the reply is lost, the retry should send exactly what was first sent, the fields should be frozen until the server answers, and the list should refresh when the form closes.

Today `guardar()` in ClienteFormScreen builds the body for a new client from `valores()` under `_idNuevo` and posts it. On any failure it only clears the busy state and calls `showError`. If the failure is a lost reply (an `OfflineException`, which `owner::respuestaPerdida` detects), the client may already exist under that id. The user can still change the fields, so a second attempt can post a different body. The comment I plan to write says the server keeps what was first sent under an id, so the edited retry wouldn't take. The list that opened the form only reloads when the form returns `true`.

I'll follow the same approach as CreditoFormScreen. In the catch block I set the shared `_sinRespuesta` flag on a lost reply, so ClientesScreen can reload even if the form is closed some other way. For a new client I keep `_cuerpoEnviado` on a lost reply and reset it on any other error, then call `_sostenidos.sostener(perdida)`. Text fields and notes go read-only and the route combo is disabled. I register `_campos`, `_rutas` and `_notas` once in the constructor. An edit already goes by its own path, so it only gets the flag. In `guardar()`, when a body is stored and the fields are held, the stored body replaces the newly built one. It would be worth checking whether a successful save, or `guardar`'s early validation, should also release the hold. Tests should cover: a lost reply followed by a retry posts the identical body, the fields become read-only, a non-offline error unlocks them and rebuilds the body, and the list reloads when the flag is set.